The editor has no way to read back the preset file name kept in the instance's state (module "PCore", parameter "PFile"). It needs that name, optionally without its extension, in a caller's fixed-size buffer. The read must never run past the parameter's stored bytes, even when they are unterminated.

Today the editor interface can report a preset change, but nothing reads the stored preset file name back out of the state. I'll add a static helper taking the view manager. It goes through getEditorInterface and findParameter("PCore", "PFile"). If any of those pieces is missing, or the buffer is null or has size zero, it returns without touching the buffer. The stored text is raw parameter bytes that may lack a terminator. So I cap the copy at size - 1, and also at maxValue when the type's low byte is 4, since that probably marks a string whose maxValue is its byte length. The result is always terminated, and the name is logged through GS_STD::printf.

Extension stripping cuts at the last dot, but only at index 1 or later, so ".hidden" stays whole. Names shorter than five characters are left alone. Tests should pin down "Hall.qvp" becoming "Hall", "a.b.c" becoming "a.b", "ab.c" staying whole, truncation to size - 1, an unterminated 8-byte value, and a missing parameter leaving the buffer untouched.